When a download hits the configured total-time limit, the client sometimes fails to report it as a timeout. This happens because libcurl can stop the transfer slightly before our own elapsed-time check agrees. The user should reliably get the clear "took longer than the limit of N seconds" error in that case.

HttpClient::get treats CURLE_OPERATION_TIMEDOUT as an overall-limit failure only when the steady_clock time since `started` is at least m_limits.totalSeconds. libcurl runs its own clock, and `started` is probably taken at a slightly different moment. So curl can give up a little before our measurement reaches the limit. The comparison then fails, and the friendly TransferError with the limit in its text is skipped. What follows for that code path probably needs a look, but the user misses the specific message. The fix I want is a small tolerance: I add 100 milliseconds to the elapsed time before comparing. That keeps the check distinguishing the overall limit from other timeouts while absorbing the clock skew. Dropping the elapsed-time test entirely would lose that distinction.

In the size/time limits test, the final "default limit" pass reuses the limited client and a slow supplier. I'll disable the other suppliers and use a fresh HttpClient so that pass only checks that feed 1 downloads in full.